An idle worker in the HTTP server waits for a handed-off connection with a timeout measured on the wall clock. If the system time is stepped forwards or backwards, idle threads retire too early or linger far too long. The idle timeout should follow elapsed time and ignore clock adjustments.

Today wait_for_connection builds its deadline from clock_gettime(CLOCK_REALTIME) plus kIdleThreadMillis / 1000 seconds and passes it to sem_timedwait, which only understands the realtime clock. A jump in the wall clock moves the deadline. The integer division also throws away any sub-second part of kIdleThreadMillis. I want to switch to sem_clockwait with CLOCK_MONOTONIC, and I want the deadline built by a small helper, monotonic_after_millis. The helper reads the monotonic clock and adds the full millisecond count, carrying nanoseconds into seconds. That way the deadline logic lives in one place and can be reused elsewhere, instead of repeating the tv_sec arithmetic.

The EINTR retry stays, and the same absolute deadline is reused across retries, so the total wait does not stretch. sem_clockwait is a newer glibc call, so I need to check that the build targets allow it. A test should confirm that an idle worker gives up after roughly kIdleThreadMillis and that a post still wakes it immediately.